When the application needs elevation and asks for the helper, the elevation prompt often does not come up in front of the user. It appears as a flashing taskbar button behind the application's window, and users miss it or think the update has hung. When the application's own window is in the foreground, the prompt should come up in front of it. When another program has the foreground, or no window does, the prompt should not be tied to that program's window. The prompt's owner must never be a window belonging to another program.

Today AskForHelper fills in a SHELLEXECUTEINFOA with the "runas" verb and the flags SEE_MASK_NOCLOSEPROCESS, SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC. It leaves hwnd null. With no owner, Windows has nothing to place the consent prompt in front of. The prompt therefore tends to land behind the application as a flashing button. The existing RoadTest only checks that `shell.window_null` is true, so the null owner is currently built into the tests as expected.

The simplest fix would be to pass GetForegroundWindow() straight through. But the foreground window can belong to any program: the user may have switched away while the application was working. Making another program's window the owner would tie the prompt to something unrelated, and I do not want that. Tracking the application's main window is not an option either, because the caller library has no notion of it. So I am adding a small helper next to IsElevated, OwnForegroundWindow. It takes the foreground window, asks GetWindowThreadProcessId for the process that owns it, and returns the window only if that process matches GetCurrentProcessId(). Otherwise it returns NULL, which is exactly the current behaviour. AskForHelper then sets info.hwnd from it.

There are a few edge cases. GetForegroundWindow can return NULL, for example while the desktop or a lock screen has the foreground; the result is then NULL. The window may also be destroyed between the two calls, and then GetWindowThreadProcessId returns 0. I treat a zero return as failure, so the owner falls back to NULL rather than a handle that no longer exists. Any window of this process counts, whichever thread owns it, since only the process id is compared.

The fake platform needs enough window support for this. It needs a foreground process that a test can set through SetForegroundOf. Each window handle is that process id offset by a base, so a handle is never null. GetWindowThreadProcessId fails with ERROR_INVALID_WINDOW_HANDLE for anything other than the current foreground window. The fake also needs GetCurrentProcessId, which returns the process it plays, plus the matching WINAPI declarations and forwarding functions, and the ERROR_INVALID_WINDOW_HANDLE constant. ShellStart should record the actual hwnd as well as `window_null`, so tests can compare the two. The foreground process starts at 0, meaning no window, so RoadTest still expects a null owner. I will add a comment there saying so.

The new parameterised test covers three cases. With nothing in the foreground, the owner is null. With this process's own window in front, the owner is exactly that window. With the window of a process whose id differs from ours in front, the owner is still null. Each case asserts that exactly one shell start happened. The third case is the important one: it pins down that another program's window never becomes the owner.

The same test file is also gaining cases for a job object created first under the update's name, built from "Global\\ZelvaroUpdate-" and the hex of the random value. In one case its security descriptor is open to everyone; in the other it denies administrators. The helper should return ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED respectively, with no updater started and no staging folder left. I still need to check that the helper already behaves this way, and that SquatJob is available in the fake, before relying on these cases.